An object's anchor on the diff page is not the anchor the same object has on its report page. The diff page builds its own id from the object's path plus its kind and escapes it in its own way. A link copied from one page therefore does not find the object on the other. Each diff object's anchor should be the one its report page uses for that path, so a fragment names the same object on both pages. The trend page should also get a sidebar that lists each trend with its number of paths, laid out like the diff page's sidebar.

At present `changed_objects` walks the changes and merges a change into the previous object when its `rdb_diff_heading` matches that object's heading. Each new object gets an id from the local `object_id`. That function takes `rdb_diff_object(changes[i])`, which is path and kind as written. It keeps letters, digits and a few punctuation marks, turns every other byte into %XX, and adds "~2", "~3" and so on when an id is already in the `taken` set. Nothing ties this scheme to how the report page makes its ids. Because the kind is part of the text and the escaping is private to this file, the diff page's anchor for an object does not match the anchor for the same path on the report page.

My fix is to drop `object_id` and have the diff page use the shared id maker the report page probably uses, `RDB_HTML_IDS`, fed with `changes[i].m_path`. I could tweak the local escaping until it matches, but then two copies of the rule would have to stay in step forever. With one generator the match holds by construction. I also pass `objects.size()` as the object's position. That is probably what `make` falls back on or uses to break ties, but I still need to check how it does that before I rely on it. The `<cstdio>` and `<unordered_set>` includes go away with the old function.

Duplicates need care. A folder and a table with the same name used to get separate ids only because the kind was part of the text and the "~n" suffix kicked in. Now both share one path, so `RDB_HTML_IDS` has to keep their ids distinct, and a test should check that. Merging by heading stays as it is, so the id still comes from the first change of each group. Paths with spaces, '#', '%', quotes or bytes above ASCII must now follow whatever escaping the shared maker applies.

The sidebar markup is moving into a shared `rdb_html_write_flat_navigation`, which takes a label and entries of id, heading and count. The trend page can then get the same sidebar. There it lists each selector under "trend-N" with its series count, and `<main>` sits inside a layout div. Tests should pin down several things. A diff id must equal the report page's id for the same path, including awkward characters. Same-path objects must get distinct ids. The diff sidebar must still carry the "Changed objects" label and each count. The trend page must list "trend-1" onward with path counts, and each entry must link to an article id that exists.